The histogram binning functions hard-code the grid half-width as 15 and give the distance argument the unclear name "kyori". The bins should follow the walk's actual origin from the lattice definition, so the bins and the walk cannot drift apart if the grid size changes.

Right now linearBin maps X in -15 to 15 onto bins 0 to 30 and returns -1 outside that range. distanceBin loops j from 1 to 15 and returns j-1 for the first threshold j·√2 that the distance is below. Both use the literal 15, which is also the walker's origin coordinate. The experiment code resets m_x and m_y to origin from the lattice header. So the same number lives in two places. I'll include the lattice header and use origin in both bounds. I'll also rename kyori to distance, because the caller passes the walk's distance from the origin.

Behaviour stays the same while origin is 15. I'll add a short comment explaining the bin count: the farthest reachable point, (15, 15), sits at 15√2. Because the check is strict less-than, that point falls outside the last threshold. I need to check this boundary. A test should pin that √2·origin either lands in a bin or returns -1. It should also check that linearBin(±origin) gives 0 and 2·origin, and that values past those give -1.